The plot benchmark reads what a plot drew from a process-wide "last plot" record in the plotting layer. That ties the measurement to hidden global state, and to whichever plot happened to draw last. The benchmark should report line vertices and path points for the specific plot it measured, taken from that plot itself.

Right now benchPlot adds points to plotElement, times the update with medianUpdate, and then calls plot::GetLastPlotInfo() to read lineVertices and pathPoints. That is why the benchmark includes ui/PlotLayer.h directly. The plotting layer is moving away from a global context: the layer tests no longer create or destroy one, and drawing now fills a PlotInfo that the caller passes in. Plot keeps what it last drew and exposes it through lastShown(), which returns null until the plot has drawn once. So the benchmark should ask the plot element it is timing, plotElement->lastShown(), and no longer touch any global.

ui/Plot.h now includes PlotLayer.h, so the benchmark's direct include can go, and plot::PlotInfo still resolves through it. The existing null check keeps zero for both counts if the plot never drew. The UI widget test gets the same switch to lastShown(), and it asserts that the value is non-null after a frame.